The start-up journey tests still talk to the settings store and the password encoder through their old Qt-string interfaces. Meanwhile the settings store now takes and returns UTF-16 standard strings, and encoding a password now needs an explicit code page 936 codec object instead of a static call. As a result this test file no longer compiles against the current interfaces. It should be brought in line so that it writes the stored password, reads the published wake-up address, and clears the password through the new interfaces. Every test should keep checking exactly what it checks today.

This test file drives the real program as a child process and inspects its effects through IniSettingsStore. In several places it reads the published wake-up address under the application title, in section "lgpw" with key "hwnd". It also writes a stored password under "lgPw"/"EnDoor", and it clears that password before each case of EveryEndRemovesTheWakeUpSocketAndTheLock. Every one of these calls wraps AppInfo::title() in QtText::toQ and passes QString section and key names. setPassword calls the static PassTransform::EncodePass on a QString.

The store and the encoder have changed underneath it. SaveSetting and GetSetting now take std::u16string for app, section, key and value; I can see that in the overriding RecordingStore in the set-pass dialog test. PassTransform is now constructed with a codec. The sibling tests use an IconvCodec936 for that and pass u16 text to EncodePass. So every call site here has to move to the u16 form, or the file stops building.

The smallest faithful change keeps the test logic in QString and converts only at the boundary. AppInfo::title() already returns the u16 form, so the QtText::toQ around it goes away. Section and key names become u"" literals. Results coming back from GetSetting get wrapped in QtText::toQ. That way the isEmpty checks, staleAddress, the EXPECT_NE comparison and address.toInt() for WakeUpServer::socketPath keep working on QString, which is less churn than switching the locals to u16. The empty-password write becomes an empty u"" literal instead of QString().

In setPassword I build a local IconvCodec936, convert the QString password with QtText::fromQ, encode it through PassTransform(codec), and save .value() directly, since that is already u16. I could hold the codec as a fixture member, as the login test does. But only one helper here encodes, so a local matches the AutoStart journey test and keeps the fixture unchanged. The include for IconvCodec936 has to be added.

One subtlety is the choice of codec. The child program encodes and checks passwords with its own codec, presumably the same code page 936 codec in production. The test's encoding has to match it byte for byte, or RefusedLogin and the password-prompting cases would behave differently for the wrong reason. Using the same IconvCodec936 the sibling tests use keeps that in step. For ASCII passwords like "secret" the result should not differ anyway, though that is probably not worth relying on. The section and key spellings stay exactly as they are ("lgPw" for writes, "lgpw" for reads), because the store's case-insensitivity is part of what these journeys exercise implicitly.

No new test is needed, since this is interface adaptation. The existing cases still have to pin down what they always did: the address is published and non-empty once the first /auto start runs, a stale address differs from the fresh one after a SIGKILL, and the clearing write really leaves no password so the non-refused ends proceed. If a conversion slipped somewhere, for example comparing a u16 string against a QString, the build would catch it. A wrong codec would show up as unexpected prompting or refusals in the password cases.